Stepping through a game leaves the analysis list showing lines that belong to the position we just left. After Back, First, Forward, Last, clicking a game move, or taking back a move, the old analysis stays on screen even though the board has changed, so it looks like analysis of the current position when it is not. Every one of these navigation steps should empty the analysis list, so whatever it shows always matches the position on the board.

The navigation commands on the controller (Back, First, Forward, Last, GameMoveClicked and the take-back path) move gamePly, rebuild the board, restore the stored comment and update which commands are enabled. As far as I can tell, none of them touches ListId::Analysis. Those lines were produced for one specific position, so once the ply changes they are stale. Clicking the move line for the current ply is a separate case: nothing happens there, and because the position does not change, there is no reason to clear anything.

Rather than adding a clear call to each command one by one, I want to put it on the path that all of them share when they actually change the ply. That is probably NavigateBy or whatever sits underneath it. That way any future navigation command gets the behaviour without extra work, and the no-op click stays a no-op. The take-back still needs a look: the test currently calls NavigateBy(1, false) directly. That exercises the internal helper, not the command a user triggers. I want the test to go through the user-facing take-back so the real entry point is covered.

For the test, I put a fake line into the analysis list before each command, run the command, and record the list's size. The six steps are Back, First, Forward, Last, the first GameMoveClicked(1), and the take-back. Each one must leave the list empty, so the collected string has to be "000000". The existing assertions on ply, board, comment and enabled commands stay where they are, so the clearing has to happen without changing any of that. After the take-back, typing c8c6 still has to give the two-line move record.